The header documentation for GraphBlend, GraphBlendRgbaMix and GraphBlendRect says nothing about what happens when the blend graphic is smaller than the area it must cover. Direct3D and the software renderer behave differently there. Callers need this documented so they can size blend graphics correctly and know why a call may return -1.

The current comment covers the parameters: the ratio range 0..255, the GRAPH_BLEND_* types, the RGBA_SELECT_* selectors, the blend and destination positions of the rectangle form, and the 0 / -1 return. It does not say how the blend graphic is sampled. In practice it is read one to one from (blendX, blendY). When the rectangle runs past the blend graphic's edge, the Direct3D path repeats the edge pixels and the software renderer refuses the call with -1. The result is a call that works under one renderer and fails under the other, with nothing in the header to explain it.

I'm recording the existing behaviour rather than changing either renderer. Making software clamp or Direct3D fail would be a behaviour change, and I'd want to confirm that separately in the implementation. The note goes in the shared comment so it covers all three functions. It also spells out that plain GraphBlend has no rectangle and needs the whole source covered. No code changes here, but I should check that the software renderer really returns -1 in the partial-coverage case. A test would check that a blend graphic too small for the source rectangle gets -1 from the software renderer and does not fail under Direct3D.